The J2K test files are meant to build together as one source per folder. Once merged, their file-local helpers and `using` declarations clash with each other. Each test file's contents should be kept apart so the combined build works. The shared helper that joins the recorder's text also needs a clearer name than `ShownText`.

Each test file opens with `using namespace zn::j2k;` and then an anonymous namespace holding its own helpers, such as `Refusal` and `Encoder` here. That is fine as long as each file is its own translation unit. When a whole folder compiles as one source, though, those anonymous namespaces all merge. Helpers with the same name, or file-level `using` lines, can then collide or silently resolve to another file's version. I wrap every file's body, includes excluded, in a named namespace of its own, here `ebcot_options_test`. That keeps the anonymous helpers and the `using` directive scoped to that one file. Renaming each helper wouldn't scale and would make every test noisier.

In the same pass I rename `j2ktest::ShownText` to `JoinedText`. The function joins the lines of the codec's box pairs with single blanks, so the new name says what it does. Every caller has to move together: this file's `Refusal`, plus the tier2, packet-sequence, rate-control, invocation and codec round-trip tests, and the comment on `Collapsed`. No behaviour changes. The existing assertions, such as the `-Cvis 0.5` case expecting an empty refusal, must still pass unchanged in both the separate and the combined build.